The distributed (dask) discovery path has to give exactly the same motifs as the single-machine `discover`. It cannot do that today without copying code. The small steps discovery relies on are either private to this file or written inline: the support threshold from `minsup`, the coarse screening factor and coarse seed shapes, how seed matches are scored against a representative, how a seed window is cut and normalised, and the rank-then-pick-distinct-places step. Copies would drift apart. These steps should be shared, so both paths compute them identically and the results stay equal.

Right now `discover` and its helpers in the anonymous namespace do several small computations inline. `need` is the ceiling of `minsup * usable` minus 1e-9, clamped to between 1 and `usable`. `screen` derives a coarse factor, which is 1 when `settings.coarse` is 0 and otherwise `length / coarse` but at least 1. It block-averages each seed shape and z-normalises the blocks. `seeds_of` sums squared differences between a normalised row and the motif representative. Positions past the row end count as 0, and a NaN sum becomes INFINITY. It then centres an `m`-long window on the match, clamps it into the series and normalises it. `block_means` is private too. A partitioned implementation needs every one of these, and each of them changes results in small ways if it is copied.

I'm pulling each into a named function outside the anonymous namespace: `need_of`, `coarse_factor`, `coarse_shape`, `seed_gap`, `seed_window`, and `block_means` itself. The bodies stay the same, and the existing callers switch over to them. The other choice would be for the dask code to call `discover` as a whole. That doesn't fit, because the work there is split across parts and only some stages run on each part. Exporting the stages is the smallest change that lets both paths agree. The declarations probably belong in a header that the dask discovery code can include. I still need to check where that header lives.

The ranking step appears twice. `screen` and the end of `discover` both build an index order, stable-sort it by score, move candidates into a `ranked` vector, call `distinct_places`, and map the kept indices back. `screen` maps them back through `order`. `discover` keeps using `ranked` and `order`. I'm replacing both with one `ranked_places` call that returns indices into the original, unsorted vector. Then `discover` reads `refined[kept[j]]` and `patterns[kept[j]]` directly, and the separate `order` lookup for patterns goes away. `ranked_places` has to keep the stable-sort tie order and pass `same_place`, the count, and the optional `place_overlap` through unchanged. Otherwise candidates with equal scores could come back in a different order. Moving out of `refined[kept[j]]` is fine because the kept indices are distinct.

Some edge cases have to survive the move exactly. `coarse_shape` drops a trailing partial block, because it averages only `coarse_m * factor` points. It can return an empty vector, and the caller already treats that as an empty `Candidate`. `seed_window` clamps its start to between 0 and `size - m`. This depends on callers only passing usable series. I assume that holds today but haven't checked it here. In `screen`, the coarse `Refiner` now gets `settings.length / factor` directly instead of a local `coarse_m`, which is the same value.

Other code has to change with this. The bindings are dropping `dask_prepare` in favour of a words-only entry and a multi-length `dask_averages`, and they pull in a dask discovery header. That header will be the consumer of these helpers. Because these names now have external linkage, I should check they don't clash with anything else in the namespace they end up in.

Tests should show that `discover` output is unchanged on existing fixtures: the same shapes, scores, best matches and patterns in the same order. The pattern check matters most, since pattern indexing is the place most likely to break. Unit tests should cover `need_of` at `minsup` 0, 1, and values where `minsup * usable` is an exact integer (the 1e-9 guard). They should cover `coarse_factor` with `coarse` set to 0 and larger than `length`, and `seed_gap` with NaN input and spans that run past the row. `ranked_places` needs a test with tied scores to pin down stable order. Finally, a test comparing the dask path against `discover` on the same data would confirm the two agree.